With pacing on, the simulated serial line delivers the host's first byte too early after the line has been idle. That byte reaches the device as soon as the server notices it, as if it had already crossed the wire, so the device sees data one byte-time before a real port could deliver it. In a continuous burst, later bytes are paced correctly. The first byte after an idle line should arrive only once a full byte-time has passed, and an idle line should still not save up time. This matters for timing-sensitive device behaviour and tests.

Today `run()` keeps a local `rx_busy` holding whether host bytes were waiting at the last look. Before polling, it computes `room` on every pass. If the line was not busy and `line_in_free_` is older than `now - bt`, it pulls `line_in_free_` up to `now - bt`, so `(now - line_in_free_) / bt` is at least 1. The idle clamp is meant to stop an idle line hoarding time, but it leaves exactly one byte of credit. A byte that shows up after a pause is read on the same pass, before any time has passed for it to cross the line. That is the early delivery.

The fix is to anchor the line at the moment data is first seen waiting, not one byte-time earlier. When the host is waiting and the line was idle, I set `line_in_free_ = now` and mark the line busy. `can` is then 0, and the existing `next_wake = line_in_free_ + bt` path wakes the loop when the byte has crossed. While data keeps waiting, I leave `line_in_free_` alone, so a late wake-up still catches up on the time it overslept. When nothing is waiting, the line goes back to idle. Setting it straight to `now` cannot move it backwards past earned time: each read takes at most `can` bytes, so after `line_in_free_ += n * bt` it never lies beyond `now`.

I also move the room computation inside the host-waiting branch, since it only matters there. The busy flag becomes a member, `line_in_busy_`, next to `line_in_free_` in the class, so the pacing state lives in one place. The header needs that field, default false. When `bt` is 0, `room` stays the buffer size and reads go unpaced as before.

A test should use pacing and write a single byte after an idle period. It should check that the device receives nothing before one byte-time and receives the byte soon after. A second case should write a long burst and check that delivery keeps the paced rate. A third should pause, resend, and check that the pause earned no extra bytes.